The Python callbacks for EEG, IMU and PPG records and for device events run on the runtime's own worker threads, right where a device's listener raises them. A slow Python handler therefore holds up the listener, and the listener then falls behind the data coming in for that headset. I want these per-device records and events delivered to Python off the runtime's workers, still in order for each device, so that slow user code cannot stall parsing. Adapter, scan, connection and battery callbacks must keep running where BLE raises them, since callers depend on their timing and ordering.

Right now each data setter, set_eeg_data_callback, set_imu_data_callback, set_ppg_data_callback and set_device_event_callback, installs a native callback that calls cb->call directly. That call builds the Python tuple and runs the user's callable on whatever thread raised it, which is the device's message listener on a runtime worker. So the listener waits for Python every time: for the interpreter lock and for the handler's body. With a heavy handler, or with several headsets at once, the listener cannot keep up.

The plan is to hand each record or event to the device's delivery lane with deliver(id, ...) from the new python/delivery.hpp. A lane runs its tasks in order on its own thread, and its batch guard lets a whole drained batch share one guard, probably a single interpreter lock acquisition. That keeps the order of records within a device, and the worker goes back to parsing at once. I am choosing one lane per device over one global queue so that a slow headset does not delay the others. Order across headsets is no longer kept for data records, and I think that is fine for streams.

The other callbacks stay inline on purpose, and the file header should say so. Callers expect a connection state to have been reported by the time connect() returns, and they expect a single order across headsets for adapter, scan and connection events. Moving those onto per-device lanes would break both expectations. Only the four listener-produced callbacks change.

Because a task now runs later, the lambda can no longer capture by reference. I have to copy id and the EEGData, IMUData or PPGData, and the timestamp and type for events, and I have to capture the shared cb. Capturing cb also means a task already queued will still call the old callable after the user clears or replaces the callback. That looks acceptable, but I should confirm that cleared() behaves sensibly when work is still in flight. The copies cost something per record, but much less than holding the listener. Backpressure is handled by the device side: the listener waits for its lane. With Feeder::Notification the oldest messages are dropped and counted in messages_lost(). With Feeder::WaitingCaller the caller's thread waits and nothing is lost.

The tests should cover three things. A lane must run posted tasks in posting order, with one guard per drained batch. If a callback is held at a gate while more than the lane plus the broadcast channel can hold is fed in, a waiting caller must lose nothing and the timestamps that arrive must be strictly increasing. A notification feeder in the same situation must report and log a nonzero loss.